Several behaviours of the display window and its dialogs have no tests, so a regression in any of them would go unnoticed. Nothing checks that saving leaves the font name empty when no font was chosen. Nothing checks that a left drag with the right button also held leaves the window where it is. Nothing checks that the real message boxes show the right buttons: Yes and No on the box that ends the program, OK on the others. Nothing checks that the seconds-calculator commands count to 2000 whatever the base time is. These need to be pinned down.

The window tests mostly run against a fake session and fake dialogs. They already cover a good deal: the settings read at start and written back on close, plain left and right drags, and the text of the boxes each menu command produces. Each of those checks stops one step short of a case that matters. `startsFromTheFile` compares the saved rectangle and base time but never looks at the font. A window that never had a face chosen could write a font name on close, and no test would catch it. I will strengthen that comparison so it also requires `back.fontName` to be empty, with a short comment saying no face was chosen.

For dragging, the `drag` lambda presses a single button, moves the mouse in two steps, checks that nothing moved while the button was held, then releases. I want a chord case: left pressed with right also held from the start. The simplest way is an optional extra button that is pressed and released alongside the main one. I will use that rather than write a second lambda, so the mid-drag check is shared. The chord drag must leave the window alone. I will also assert the position after the still click, because at the moment only the left drag's result is compared. One edge case needs a look: by default the extra button is `Qt::NoButton`, so every ordinary drag also sends a press and release for no button. I need to confirm that QTest treats that as harmless and that the window ignores it.

The dialog abstraction has a real implementation, `QtDialogs`, which the fake session replaces. So nothing checks which standard buttons a real `QMessageBox` ends up with. I will add a test that calls `message` once with `Dialogs::Buttons::YesNo` and once with `Dialogs::Buttons::Ok`. Before each call, a zero-delay single-shot timer fires inside the box's modal loop. It finds the box through `QApplication::activeModalWidget`, records `standardButtons()`, and closes it with `done(0)`. The expected result is exactly Yes|No for the first call and exactly Ok for the second. A risk remains: if `message` ever opens something that is not a `QMessageBox`, the cast fails, nothing closes it, and the test hangs rather than fails. I accept that for now because the test is meant to pin this particular path.

In `commands`, the expected box texts assume the base time is the 2000 epoch. That hides whether the calculator items depend on the base time. For every item except "Base Time", I will set the base time one second past `kEpoch2000` before triggering. The same expected texts must still hold, which shows those commands count to 2000 regardless. Afterwards I set it back to `kEpoch2000`, probably so that the later comparisons in the row see the state they were written for. I should confirm which of those comparisons read it.

Alongside this, a few rule and settings rows belong in the same pass. The date parser should accept the last second of 9999. The settings reader should halve to even on Top and Left, and should not treat a lowercase "true" as True for FontBold.

What the tests pin down is therefore: the font name is saved empty when none was chosen; a chorded drag or a still click never moves the window; the real boxes show exactly the expected buttons; and the calculator results do not change when the base time does.